This hostile-files test file does not match the project's formatter output. A blank line splits the gtest include from the system headers. Some test-case initializers and expectations run past the line limit, one trailing comment is out of alignment, and one expectation is wrapped although it fits on a single line. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and a format check probably flags the file. The file should be exactly what the formatter produces, with every test unchanged in meaning.

The file is a set of table-driven tests: downloads over 256 MiB, uploads of anything but a regular file of at most 64 MiB, and trace paths that are not the user's own file. None of their logic needs to change. The problem is layout. Several lines are not what the formatter would write, so the next person who formats the file gets a churned file along with their real edit. The test file changing alongside, with its paging cases and a new next-link test, also gets reformatted, but its new test makes that change more than a formatting pass over the tests.

First, the includes. A blank line between the gtest header and the sys/stat.h and unistd.h headers makes them separate groups. Removing it turns them into one block. Since gtest/gtest.h sorts before sys/ and unistd.h, include sorting leaves the order as it is. Second, the Case table in the download test. Two entries pack a name, an argument list, a file name, an announcement and an earlier-file text onto lines that are too long. Once such a braced list has to break, the formatter puts each element on its own line. I'm accepting that rather than hand-tuning a denser layout that the next run would undo.

Third, the upload test's Case struct. Its failure member's trailing comment has to line up with the comment on the make member above it. Fourth, the success EXPECT_EQ in that test is too long, so it breaks after the first argument. The RunResult expression goes on the continuation line. Fifth, in the trace-path test, the EXPECT_NE that searches r.err for the gateways GET after the refusal, with its streamed r.err, now fits on one line and should be joined.

I could also wrap these regions in formatter-off markers, or loosen the style settings. Either would keep the hand layout, but they leave the file as an exception and hide the same drift elsewhere. Running the project's formatter as configured is simpler and keeps every file consistent. I need to make sure nothing but whitespace and line breaks moves. The string literals must stay intact: "Fetching LOA for GatewayID:gw-2", "Fetching Completion Notice for GatewayID:gw-2", the completion-notice success text and the GET path. So must the empty earlier-file entry.

No new test is needed, because behavior doesn't change. The checks are that the existing tests build and pass exactly as before, and that running the formatter again over the file leaves it untouched.